When saved settings are loaded, every window is forced to fit entirely on the present screen. That shrinks or moves windows people deliberately sized larger than the screen or placed partly off it, for example across monitors. Keep the protection against absurd sizes, but loosen it so reasonable layouts load as saved.

Right now, whenever presentScreen is non-empty, LoadSettings clamps each window's width and height to between 0 and the screen's own dimensions. It then clamps left and top so the whole window lies inside the screen. The clamp exists because a damaged or hand-edited file could ask for something like 16777215 pixels, which would mean gigabytes of window surface. It is stricter than that goal needs: any window bigger than the screen gets shrunk, and any window placed partly off-screen gets pulled back in, even though it may have been put there on purpose.

I'll keep a clamp but widen the bounds. Width and height go up to twice the screen's width and height. Left ranges from minus the screen width to twice the width. Top ranges from 0 to twice the height, so the title bar never goes above the screen. Because the bounds no longer depend on the window's own size, the odd case where the size is clamped first and the position range is then computed from it goes away. A test should load a file with a huge size and far-off coordinates and check that the values land on these bounds, and it should check that an empty presentScreen still leaves the layout untouched.